The prefix-decoding routine decodes UTF-8 one code point at a time and builds UTF-16 surrogate pairs by hand. It should use the shared bulk UTF-8 decoder instead, so it converts exactly like the rest of the code. On an illegal sequence it must still keep the text decoded before the error and return ERROR_NO_UNICODE_TRANSLATION.

DecodeUTF8Prefix now loops, calling the single-code-point ZDecodeUTF8 and stopping when it returns 0. It writes BMP values directly and splits values at or above 0x10000 into 0xD800/0xDC00 surrogates itself. If IllegalSequence is thrown, `written` already counts the units from earlier iterations, so the prefix survives. That hand-rolled surrogate logic duplicates what the buffer-based ZDecodeUTF8 does. I'll replace the loop with one call that takes `consumed` by reference, writes into `out` with capacity `count`, and returns the number of units written. A capacity of `count` is enough because UTF-8 never needs more UTF-16 units than input bytes.

The catch path needs care. I'm relying on the bulk decoder leaving `consumed` at the start of the bad sequence before it throws. From there I decode just those `consumed` bytes again with a null output to get `written` for ReleaseBuffer. I still need to confirm that behaviour in the decoder, and also that a truncated tail stops cleanly the way the old `used == 0` break did. Tests should cover ASCII, BMP and supplementary characters, an invalid byte mid-string (prefix kept, status set) and an incomplete trailing sequence.